Number boxes read their text with Val, which quietly stops at the first character it can't use. Someone who types "1,5" gets 1, and "12abc" gives 12, with no sign that anything was dropped. This catches people used to a comma as the decimal point. Run and Enter should still go on with the value read, but they should tell the user what they read and suggest a period. Also, a very long &H or &O number overflows to infinity instead of being reported as beyond the double range, as long decimal numbers are.

Today Val first removes the characters that isIgnored drops, such as blanks, tabs and line feeds. It then sends the text either to radixValue, for &H and &O, or to decimalValue. Both helpers stop silently at the first character they can't use. Val passes on only the number, so a caller can't tell "1" from "1,5" or from "1xyz". There is a second flaw in radixValue. It returns a plain double, and a run of hex or octal digits long enough to overflow leaves value at infinity. Infinity fails both the 16-bit and 32-bit checks and is returned as is. decimalValue, by contrast, reports an overflow as no value.

The form needs a yes or no: did the reading use the whole text? I could make a second, separate scanner, or check the text against a pattern, but then there would be two copies of the number rule that could drift apart. I would rather have the existing helpers say where they stopped. Each one takes an out parameter for the stop position. A private function, reading, runs the Val rule once and returns the value together with whether the stop reached the end of the cleaned text. Val becomes a thin wrapper around it, and valReadsWhole returns the other half. The rule lives in one place, and the extra cost is a second pass over short text.

Where the stop falls needs care. In radixValue the loop becomes index based, so k is the digit count. The caller adds 2 for the prefix, but only if at least one digit was read, so a bare "&H" counts as not whole. In decimalValue the stop is 0 when no digit was collected. That makes "." and "-" not whole, while the empty string, with stop 0 and size 0, is whole. Otherwise the stop is where the mantissa ends. It moves past the E part only when the exponent is actually read, so "3E" stays not whole and "1.5E3" is whole. The ignored characters are removed before the stop is measured, so " 1 2\t. 5\n" is whole. A carriage return is not dropped, so "2\r0" is not whole.

For the overflow, radixValue should return std::optional and give nullopt when the result is not finite. That needs std::isfinite, which is probably already available here since decimalValue handles overflow, but I should check the includes. std::pair needs the utility header.

Other files change too. The header declares the new function, with a comment giving "1,5", "12abc" and "abc" as cases that are not whole. The form builds a note from it for Run and Enter, "Read ... as ...: use a period as the decimal point." The note is skipped when the reading is whole or when Val gives no value, because Run already refuses overflow. The notices there also get a cause key so that a successful Run can hide a stale one.

The tests need a whole column on every row. They should cover trailing letters, letters only, lone point and lone sign, bare "&H", "&O178" stopping at the 8, carriage return, and the exponent with no digits. They should also pin the radix overflow edge. Two hundred fifty-six F digits gives no value and still counts as whole. Two hundred fifty-five F digits reads as 2^1020 (in text, "&H" followed by 255 Fs), so the finiteness check must not cut in too early.